The dashboard window code also owns an app-wide job: decoding the icon set and installing the process's default window icon, aborting when none decodes. That has nothing to do with one dashboard window, and it ties this file to the icon set and to stdio. The window code should deal only with its window, and the default icon setup should be handled outside it.

Today `set_default_window_icon` sits beside `DashboardWindow`. It loops over `icon_set()` and feeds each `IconPicture`'s PNG bytes to a `GdkPixbufLoader`. It keeps a reference to every pixbuf that decodes and closes cleanly. If the list ends up empty, it prints "The application has no default window icon" and calls `std::abort`. Otherwise it hands the list to `gtk_window_set_default_icon_list` and frees its own references. None of that touches `impl_`, the web view or the start page. It is process-wide GTK state that only happens to share a file with the window class, and it is the only reason this file includes `shell/desktop/icons.hpp` and `<cstdio>`.

I take the function out of the window source file and its declaration out of the window header. The two includes that served only it go too. The rest of the window code (`window()`, `view()`, `start_address()`) stays the same. Every call site, probably in application startup, still needs a look. Those callers must get the same behaviour from wherever the icon setup now lives: it still runs before windows appear, and it still fails loudly when the icon set yields no usable picture, so a broken asset build doesn't go unnoticed. A test should pin down that the default icon list is set at startup. It should also check that the empty-or-undecodable case still stops the program with that message.